The description-line tests repeat their setup. Two tests load the same sample document separately: one checks the byte-exact write-back and the other checks the parsed records' fields. Two more each prepare a fresh document, one for parameter-line defaults and keys and one for float parameter lines. The rejected block lines are also checked by seven near-identical assertions. I want the suite tighter, with related checks sharing one document and one setup. Every existing expectation must stay, and a failing rejected block line must still say which line it was. This keeps the tests easier to read and extend.

Right now the DescLine suite has SampleIsWrittenBackByteExact, which loads the sample, writes it all out, parses every line of that output into a second document with ParseDescLine, and compares the two written forms. SampleRecordsHoldTheirFields then loads the same sample again just to look at the records. For example, it checks that the first parameter is a float with base index -1, and it ends by checking that the document has parameters, variables, blocks and tables. Both tests start from the same loaded document and neither changes it before its checks, so I can put the field checks after the round-trip in one test, SampleIsWrittenBackByteExactAndHoldsItsFields. A comment inside the test keeps the two concerns visibly apart.

Merging ParameterLineDefaultsAndKeys with FloatLinesIgnoreScalingAndKeepSixDigits takes more care, because the float test parsed its own "f0 ratio=..." line into a freshly prepared document. Once it continues inside the first test, the document already holds parameters. The earlier part reads doc.GetParameters()[0] and probably adds a few more records, and the block-line checks show these parsers reject a number that is not the next one. So the float line has to carry the next free number, f3, and I read it back through GetParameters()[3] rather than index 0. I still need to confirm that three parameters really exist at that point, or the parse will fail for the wrong reason. I also change the line's p field from 0 to 6. Format echoes p back, so the expected output string has to carry the same f3 prefix and p=6.

What the float check pins down does not change. The input has s=5, and the formatted line must show s=0. GetBaseIndex, GetFloatIndex and GetShift all stay -1. The ratio comes back rounded to six digits, 0.123457. The N-table part that follows, ParseNTable on "N[]=0.123456789;2;" then SerializeNTable, uses the same doc, so it moves across unchanged.

In BlockLines, the seven EXPECT_FALSE calls on bad block lines cover several cases. They test a gap, a repeat of 4, zero, 261 (beyond 255), a missing number, a missing name, and a line cut short before its closing semicolon. I fold them into a loop over QStringView literals. The catch is that a failure inside a loop no longer names the line by its source expression. So each EXPECT_FALSE streams bad.toString().toStdString(), and the report still shows exactly which input was accepted by mistake. I keep the existing EXPECT_EQ(doc.GetBlockCount(), 5) after the loop. It guards that none of those rejections left a partial block behind, and that ordering matters: it has to follow all the bad lines.

I considered a parameterised test for the bad lines, but each one needs the document built up to block 4 first. That state is cheap to reach inline and awkward to share. A loop inside the existing test keeps that state for free. I also considered fixtures for the merged tests, but they would only hide two lines of setup. Putting the checks in sequence has one cost: a fatal ASSERT early on now skips the later checks. I accept that, since those checks would be meaningless on a document that failed to load or round-trip.

For verification, the suite should keep the same expectations as before, only grouped differently. The float line at position 3 must format exactly as the updated string. Every bad block line must be rejected, with a message naming it if not. The block count must remain five afterwards.